The duplicate group cards and the cleanup queue list can only be used with the mouse. A keyboard user cannot tab into them, move between a row's buttons (keep this copy, reveal, stage), or press one. Both should accept focus. The arrow keys should move through the buttons in reading order with a visible ring on the current one, and Space or Return should press it.

RowCanvas paints its rows and their buttons itself, with no child widgets. It tracks hover and press from mouse events only and never takes focus, so Tab skips it. The natural fix is a keyboard spot beside m_hovered and m_pressed, cleared in setRowHeights when its row vanishes, like the others. I would rather work out reading order from the targets each row already reports, sorted by left edge, than have every subclass declare an order. Down/Right step forward and Up/Left step back. The step crosses row boundaries, skips rows with no targets, and stays put at either end. Entering with no spot lands on the first target. The ring is drawn after the rows only when the canvas has focus and the row was painted. In a scroll area, the focused target has to be scrolled into view. Activation should go through the same path a click uses, so an enabled check still applies.

The test on the duplicates card pins the order on a group of three. The card's stage button sits on row 0, and rows 1 and 2 each give choose then reveal. Stepping back and pressing Return keeps file 1. Right then Space reveals it. The matching cleanup test checks that the last row stays put.